When a project file's load-entry line ("jl [load entry]=dead/live") comes after a post, for example because the file was hand-edited or lines were moved, the post is read first as totals. Its live parts are folded in, and the late line then splits those folded totals again. What the file actually said about dead versus live is lost. A post read as floor 8 dead + 6 live and wall 2 dead should come back as 10 kN dead and 6 kN live, 16 kN in all. Saving and reopening should keep that same split.

Today `FoldLiveLoadsRead` runs while a post is read in total entry. It sets `FDeadLive` and `Data->DeadLive`, then calls `SetDeadLive(false)`, which folds each live part into the total. When the "jl" line for dead/live is read later, `TakeLoadEntryAsRead(true)` just calls `SetDeadLive(true)`. That treats the folded totals as if they had been typed as totals. The original records are gone by then, so no conversion can recover the split the file wrote.

My plan is to have the post remember two snapshots of its records: the loads as read before the fold, and the loads right after it. When a dead/live entry arrives, the post is still in total entry (`!FDeadLive`), and the current records still equal the folded snapshot, I put the read records back whole. I also set the post to dead/live, mark it edited, and drop both snapshots. The equality check matters. If more load lines for the post, or anything else, changed the loads after the fold, the remembered records no longer describe the post. In that case I fall back to the ordinary `SetDeadLive(dl)`. I compare `ActsAt`, `LdName`, `DeadXP`, `LiveXP` and `OffsetXP`, which are probably the fields a read line sets. A request for totals (`dl` false) keeps the current behaviour.

There is a related wrinkle in `SetDeadLive` when converting to totals. In one branch, a record such as dead "2", live "0" keeps its `LiveXP`, because the clear sits only inside the inner block. A leftover live "0" can probably be found and folded again by a later fold, which would upset the comparison with the folded snapshot. So I clear `LiveXP` for every record converted to totals: a live part of nothing adds nothing. The existing post test that expected `LiveXP` "0" on that first load has to change to expect every load's live part empty.

A project test should write a file with no load-entry line before a post of floor 8/6 and wall 2/"", followed by a dead/live "jl" line. It should check a total of 16, `TotLive` 6 and `TotDead` 10, both on first open and after save and reopen. The saved load lines should be exactly the dead/live pairs as read, and the saved file should keep the dead/live entry. The project should not be left flagged unsaved, and there should be no program complaints. That test file's local byte-reading helper can probably give way to a shared one.